The command-line tool now hands the movie commands (info, render, convert) to a separate movie program that sits beside it, while encode stays in the main binary. We need a test proving encode still works when the main binary is copied somewhere without that companion program. We also need it to show that a movie command then fails with a clear one-line error. The test helper can only run the standard binary, so it cannot exercise this case.

Today the Workspace test helper's Run builds a shell command that changes into the workspace folder and always starts CliPath(). Each argument is single-quoted, and standard input comes from /dev/null. To test a copy of gleamcast-cli that has been moved into a folder without gleamcast-cli-movie, I need to start a different executable while keeping the same working directory and quoting. I will add an optional program parameter that defaults to CliPath(). Existing callers stay unchanged, and the new test can pass the copied path. That is simpler than duplicating the quoting logic in a second helper.

The new test renders a frame with the normal binary and copies the CLI into an alone subfolder. It then checks two things. First, encode through the copy exits 0 and writes out.gif. Second, info through the copy exits 1 with a single message that begins "gleamcast-cli: cannot start " and names alone/gleamcast-cli-movie as missing. The program path is quoted the same way as before. Because of that, a path containing a single quote would still break it, which is acceptable for test temp folders.